Downloads started from the window leave no trace. Nothing afterwards says which printer was flashed, through which port, or whether the download completed. The command-line tool is gaining a download history, readable with `posflash-cli history`. Downloads run from the window should land in that same history too, marked as coming from the window and carrying the printer's details. A failure to write the history must never disturb the download or the user; it should only be logged.

Today frmBoot builds its Engine from the UsbInventory it is handed, but it does not keep the inventory, and nothing listens for the end of a download. To describe the printer afterwards I need the same inputs the CLI session uses: the driver's lastSummary(), a front-end label, and CurrentTarget built from the engine, the panel (here the window itself), comPorts_ and the inventory. So I store a const UsbInventory& inventory_ member, initialised before engine_ to match the declaration order. I also add a HistoryStore history_ member. I connect DownloadDriver::downloadFinished to a new recordDownload slot. Hooking the signal rather than each button handler catches both program and font downloads in one place. If history_.add returns a Failure, I only write a qWarning with its text; a message box would annoy the user over bookkeeping.

One edge matters. The CLI skips outcomes of None and NotStarted. The test clicks the font button with no font chosen and expects exactly one record. That assumes downloadFinished is probably not emitted when nothing runs, and I still need to check that in the driver. The test should pin down a single record with frontEnd "window" and result "completed". It should also check the COM number, device node, USB serial and frame count.